When the output pump gets a chunk from the agent, it wakes the emulator's feeder thread before it writes the chunk to the user's terminal. That wake-up costs a system call, and the woken thread can take the pump's core, so the user sees output later than a plain copy would show it. The user's terminal should get the bytes first. A request for the current screen must still never hang when the user's terminal is paused or full and the pump is stuck writing to it.

Right now `ScreenFeeder::push` appends the text to `unfed_` under the feeder's own mutex and adds its size to `run_->screen_handed`. If the feeder is `idle_`, push drops the lock and notifies `ready_`. Only after push returns does `run_output_pump` take `stdout_mutex` and call `write_all` to the user's terminal. So each time the feeder is idle, a wake-up syscall sits in front of the user's write, and the feeder may be scheduled onto the pump's core before that write happens.

I want push to report whether a wake-up is needed, and the pump to do it after `write_all` has returned. The problem with only that: if the user's terminal is paused, `write_all` blocks and the feeder is never woken. `screen_handed` has already counted the bytes, so `RunShared::lock_current_screen` would wait forever for `screen_fed` to catch up. A request therefore has to be able to wake the feeder itself. For that, the mutex and the ready condition variable move into `RunShared`, as `feeder_mutex` and `feeder_ready`. `lock_current_screen` then notifies when `screen_fed < handed` before it waits. `room_` stays in the feeder, now paired with the shared mutex. The destructor and `loop()` switch to the shared pair as well. I make push `[[nodiscard]]` so a caller cannot quietly drop the wake.

I don't think wakes get lost. push appends under the shared lock before it returns, so an idle feeder is already blocked in its wait, and a notify from either side makes it re-check `!unfed_.empty()`. An extra notify while it is busy costs nothing. The header comment needs updating to say the feeder is woken only after stdout took the bytes. The test should fill the user's side until the pump's next write blocks, wait until `screen_handed` reaches 5, and check that a request still returns "hello" within a bounded wait. Afterwards it drains the user's side so the pump can finish.